A failed file copy today reports only a bare reason code. The caller does not learn which target was refused, nor the system's error where the system refused. Copy failures should carry the target's name, the reason and, when there is one, the system code, so callers can report them properly.

CopyFileAt and CopyFileUTF8 return the CopyStatus enum, kOk or one refusal. A caller that wants to log or surface the failure has to rebuild the context itself, and the system's last error is lost by the time it could ask. I am moving CopyStatus out of the copy header into the shared platform status header. Both functions will return Status. Refusals the copy makes itself become Status::CopyRefused(dstName, r). Failures the system made go through SystemError with Operation::kCopy and GetLastError, read at once so nothing overwrites it. This reuses the existing status type rather than adding a parallel error struct next to the enum. The refusal stays reachable via refusal(), so existing comparisons keep working once they call it. Status is probably [[nodiscard]] itself, since the attribute comes off the declarations, but that still needs a look.

Every caller that compared against CopyStatus has to change. That includes the dry-run file system test: CopyFileAt on a non-disk folder should still give refusal() == kNoDestFolder, and fs.CopyFile should report ok(). The CopyFileUTF8 tests move to .refusal(). They should still pin each refusal and check that the target is left untouched.